A memo printed in pieces goes wrong if its print edges change between two calls. For example, the text moves to a narrower column on the next page, or the start edge shifts. The rest of the text should continue exactly where printing stopped, wrapped afresh at the new edges, with nothing skipped or repeated. The line count of the remaining text should also follow the buffer's present edges.

Today MemoBuffer remembers progress as next_, the index of the next line, exposed through nextLine(). A line index only means something for one particular wrapping. If printStart or printEnd changes between two printMemo() calls, the text wraps into a different set of lines, so line N of the new wrapping no longer starts where the old line N ended. Text is then dropped or printed twice. The fix I want is to store a character offset into text_ instead: pos_, a qsizetype, exposed as position(). Any later call can wrap text_ from that offset at whatever the edges are then. setText() and rewind() reset it to 0, as they reset next_ before.

In ReportPage, printMemo() has to advance pos_ past the last character of each line it prints. That includes the blank it broke at, so the next line does not start with a space; the exact rule needs checking against how the wrapping treats blanks. memoLines() has to wrap only text_ from pos_ onward at the current edges. Callers of nextLine() need a look, since that accessor goes away. A test should print part of a memo, narrow the edges, and print the rest. It should check that the concatenated lines cover the text once, and that memoLines() matches a fresh wrap of the remainder.